When a single writer holds the file and commits changes to index pages, the journal must hold each page's bytes as they were in the file. Today the B-tree index marks its pages as changed only after it has already changed their bytes in the cache, or at some point in between. So the store never sees the clean page while it still holds the file's bytes, and it has to read those bytes back from the file at commit. Index edits should give up the old bytes before any change, as record pages now do, so commits avoid those extra reads.

Throughout the B-tree code, a page is marked dirty by setting `ref->Modified = true`. In most places this comes after the change: after `InitRoot`, after the `memcpy` of a value in `SetEntryValue`, after `DeleteAt`, after `SetPriorPageNo`/`SetNextPageNo` on neighbours, and after the merges in `rebalance`. `insertIntoLevel` is the one place where it comes before the change. The flag itself ends up right. But the page manager now has a way for the store to act on a clean page just before it turns dirty. The disk manager uses that moment to keep the buffer as the page's stored image, and a flag set after the fact skips that moment. For a sole writer, that means the journal at commit has to get those bytes from the file, or else it risks taking bytes that already hold the change.

The page manager already offers the entry point: `ChangePage` returns at once if the page is already Modified. Otherwise it calls `Store->PageChanging` and then sets the flag. Record pages already go through a `changing()` helper that is called before `setBit`/`memcpy`. I'll do the same in the B-tree: call `PageManager.ChangePage(*ref)` before the first write to each page and drop the plain flag assignments. Moving the existing assignment earlier would not be enough, because nothing in that would reach the store. Keeping `ChangePage` in the manager also keeps the filtering in one place. `PageChanging` on the disk side already limits itself to the sole writer, unencrypted files, record and index pages, non-map pages, and pages with no image kept yet.

The merge paths in `rebalance` need the most care. In the merge into the left sibling, `x` (the page being merged away) is written before anything else when the level is not a leaf: the parent's separator is copied into `x.EntryPtr(0)`. So `ref` must be marked changing before that copy, even though the page is freed a few lines later. The sibling `sref` gets the entries. In the merge into the right sibling, `s.EntryPtr(0)` and `x.EntryPtr(0)` are both overwritten first, and the parent only changes later through `SetChildPageNo`. I'll mark `ref`, `sref` and `parentRef` up front, before the non-leaf copies, so that no byte of any of them changes before the store has seen it clean. Marking the parent a little early costs nothing, since it always changes on that path.

For neighbour pages loaded only to fix their prior/next links, the call goes straight after `LoadPage` and before the setter. In `collapseRoot`, the root must be marked before the `memcpy` from the child, and also before `InitRoot` when the root is left with no entries. In `SetEntryValue` and `removeChildEntry`, the call follows the integrity check and comes before the write. So a check that fails does not dirty the page. Since `ChangePage` does nothing on a page that is already Modified, calling it more than once on the same page within one operation is harmless.

Other callers that still set `Modified` by hand on record or index pages probably need the same treatment. Record pages already use `changing()`. Anything else that writes index pages outside this class still needs a look. Map pages, session lists and lock pages are filtered out by `PageChanging` anyway.

A test should pin down that, for a sole writer on a plain file, a committed change to a page read from the file and changed through this path produces a journal whose images match the file's bytes from before the commit, with no extra page reads. On an enciphered file, the store should still read the page, because the cache holds other bytes than the file. The new journal test does this for record pages with the shared `JournalMismatch` helper. A B-tree insert, delete or merge run under the same `BeforeWrite` hook would show that index pages behave the same way.